A plug-in library loaded at run time is not entered into the host's class directory. Looking up its class by superclass and Class_ID finds nothing, so scenes, saved files and anything else that goes through the directory cannot reach that library's classes. Two loads could also offer the same ids with nothing to stop it. Loading a module should make its classes findable for as long as the module is held, including when it is loaded twice. A module whose class ids are already taken should be refused with an error naming the clash, and the directory should be left unchanged.

Today PluginModule::Load opens the library, checks its entry points and compares libVersion_ against VERSION_3DSMAX, then returns the module. It never touches the class directory. The destructor only calls FreeLibrary. So FindClassDesc(OSM_CLASS_ID, id) returns null for a loaded Wakeweave module, even though the module's Class(0) exists. The fix goes in the loader. After the version check, I loop over NumClasses(), skip null descriptors, and call RegisterClassDesc on each one, keeping the ones that were registered in a list on the module. If registration fails, the failure text includes the class name, if it has one, and both id parts in hex, with the phrase "already offered by another module". The destructor unregisters the recorded classes in reverse order before FreeLibrary, so no descriptor outlives its code.

Loading the same library twice returns a second PluginModule with the same handle and the same Class(0) pointer. Registering the same pointer again has to succeed for that to work, and the class must stay in the directory until both modules are gone. That needs the directory to count repeat registrations of one descriptor. I still need to check that classdir does this, rather than refusing the repeat or dropping the class on the first unregister. On a refusal partway through the loop, the classes registered before it need to be released. That probably happens because fail drops the module and its destructor runs, but I should confirm it.

The tests should start from ResetScene with the id absent. The first test checks that the id appears after the first load, survives resetting the first module while the second holds it, and is gone after both are reset. The second test registers the copy of the class linked into the test program first, so loading the module is refused with "already offered" and the directory still points at the linked copy. After unregistering that copy, the same library loads cleanly, which shows the refused attempt left nothing registered behind.